Three problems with the chart window. A printed chart does not look like the window: on a high-resolution printer the 3D depth, legend swatches, lines and lettering come out tiny on the page, so the print should match what the screen shows, only larger. The print-coordinates dialog's controls are too small for their texts; labels, edits, buttons and check boxes should fill the dialog and show their text fully. A caller also cannot place the chart window inside another window. A fifteenth argument, the parent, should make the window its child, or make a dialog owned by that parent.

Today `printChart` converts the margins and sizes to device pixels with `Cmtr2Pix` and then calls `c.Render` straight into that rectangle on the printer's painter. The chart sizes its depth, swatches, line widths and fonts in screen pixels. On a 600-dpi page those fixed pixel sizes become a small fraction of the area, so the layout differs from the window. I want the chart laid out as if on a screen and then magnified. I will put that in a helper that scales the painter by dpi over a 96-dpi screen constant, renders into the area divided by the same factor, and restores the painter. I use the printer's `nLogPixelX()` for the dpi. I clamp the factor at 1 so a device below screen resolution never shrinks the layout. I don't make the chart itself dpi-aware: that would touch every measurement inside `Render`, while a painter transform gives "prints as the window shows it" exactly.

The helper should be public in the header, together with the screen-dpi constant, so it can be tested without a printer. The test renders a 3D chart at screen size, then renders the same chart through the helper at 600 dpi and scales it back down, and the mean grey difference should be small. For contrast, the same chart drawn straight at page size and scaled back should differ by much more. That pins down both the scaling and the reason for it.

The print dialog in `GetPrtCoors` places its says, gets, buttons and check boxes at coordinates that look like dialog units but are interpreted as pixels of a small font. The result is cramped controls whose texts are clipped. I will double every position and size with one constant, k = 2, instead of retuning each number. I also nudge the labels down 3 pixels so they sit level with the edits. The gets become 30*k wide and keep a height of 23, matching the existing comment that the edits are about 22.8 pixels high. The `init` block's `SetSize` has to follow the new width, or it would shrink the edits back to 20 when the dialog opens. The buttons also grow a little taller, from 10 to 12 units before doubling, so their captions fit.

For the parent, `New` reads `a[14]` as a `kit::TWindow` into a new `oParent` member. The header comment for the argument list gains "parent". In `Activate` that parent goes into the owner slot of `TDialog::New`, which today gets nullptr. When there is a parent and the window is not a dialog, I pass a style of WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN, which also leaves out scroll bars. A chart opened as a dialog (`lDialog`) stays a top-level dialog, only owned by the parent, because a modal dialog embedded as a child makes no sense. With no parent the style stays an empty Value, as before, so existing callers behave the same.

An edge case is a parent that is not a TWindow: `as<>` probably yields null, which falls back to today's behaviour. Whether the child window sizes itself sensibly inside the parent's client area still needs a look. The existing `max(200, …)` and `max(150, …)` minimums stay the same.

A test should create an overlapping parent window and build a chart window with `a[7]` (in pixels) true and `a[6]` (as dialog) left empty, so it is the non-dialog case. It passes the parent at index 14, activates, and checks that `GetParent` of the chart's hWnd is the parent's hWnd, then closes both windows.